The render command of wylo-channel only draws a channel picked from a channel directory: the URL must be an http or https directory address and --channel is required. Users who add a single channel to Wylo (a photo feed, a control file address, or a local folder of photos) have no way to preview what Wylo would put on the desktop for it. Render should accept such a single channel in place of a directory and draw it the way Wylo draws a channel the user added. --channel should apply only to directories, and a mismatch should be a clear usage error.

Today RunRender treats its URL as a channel directory, always. It builds a ChannelSession on the URL, fetches and opens the directory, and throws when either step fails. It then checks that o.channel is below ChannelCount, downloads and loads that channel's control file, and only warns when those fail, so the change falls back to the user's colour. settings.currentChannel is simply o.channel. The URL option is checked with WebAddressValidator(false), and --channel is marked required. That leaves no way in for a feed, a bare control file or a folder, even though Wylo itself accepts all three when the user adds a channel.

The check command is gaining the same ability through a shared GivenChannel helper. It has FetchGivenAddress to tell what an address holds, FolderChannel for a path, MakeOwnChannel to build the channel in the session the way Wylo does, and kOwnChannelBase as the position such a channel takes. I want render to use those same pieces rather than sort addresses out itself, so both commands read a given channel identically. The URL validator becomes GivenChannelValidator, which accepts an http or https address or the path of an existing folder.

The main decision is how --channel relates to the input. It should stay required for a directory and be refused for everything else. Its default value of 0 is a valid position, so I cannot tell from the value whether the user typed it. Instead I keep the CLI::Option pointer in RenderOptions and ask its count(). The order then follows from what can be known when. A folder is known from the text alone, via IsFetchableUrl, so --channel with a folder fails at once, before any network work. For an address I fetch first. If it is a directory and --channel is missing, that is a usage error. If it is not a directory and --channel is given, the usage error says what the address holds, using address.holds. Otherwise I open the directory or keep the own channel.

For a folder, the session gets an empty URL, since there is nothing to fetch. Once the input is sorted out, settings.currentChannel becomes kOwnChannelBase for an own channel and o.channel otherwise. That means setting it moves from where the other settings are filled in to after this branch.

For an own channel I keep the spirit of the existing path. If MakeOwnChannel fails, say a feed that cannot be read or a folder with no JPEG photos, I print a warning naming the source, with the last download error when there is one, and go on. A failed LoadControlFile(kOwnChannelBase) likewise only warns, so the desktop is left to the user's colour, as Wylo would show it. The directory branch keeps its range check, download and load warnings unchanged. One thing needs a look: the directory failure message no longer carries the download error text once fetching moves into FetchGivenAddress, so it is worth checking whether that helper reports it. The file's top comment, the URL and --channel help, and the footer should all describe the new inputs.

Tests should pin down five things. Rendering a folder of photos without --channel writes a bitmap and prints the image lines. A folder given with --channel is a usage error, reported without touching the network. A directory address without --channel is a usage error. A feed or control-file address given with --channel is refused with a message saying what the address holds. An existing directory render with --channel should still behave as before.